This small client opens a TCP connection, sends its third argument as a frame with a four-byte big-endian length prefix, and then drains the reply until the peer closes. It does all of that inline in main. The same framing and exchange logic is probably needed by other tools in the project. The work should live in one shared place so every client frames and reads in exactly the same way.

Right now main parses the host:port argument, fills a sockaddr_in, and then handles the socket itself. It creates the socket with SOCK_CLOEXEC and connects. It mallocs 4 + n bytes, writes n as a big-endian prefix, copies the payload, and sends with MSG_NOSIGNAL, failing unless the whole frame goes out in one send. It then reads into a 64-byte sink until EOF, returning 0 on clean close and 1 on a read error. The fd and the buffer are never released, which only passes because the process exits straight away.

I'll move everything after address parsing into a helper in a shared header, bare_frame.hpp, and have main just return bare_frame_exchange(addr, argv[3]). The sys/socket.h and unistd.h includes then go away here. The helper has to keep the same return convention: 1 on socket, connect, allocation, or send failure, and 0 only when the peer closes cleanly. It also needs to keep the CLOEXEC and MSG_NOSIGNAL behaviour. Other callers should probably switch to it, which still needs a look. A test should pin down the exact prefix bytes, including an empty payload (n = 0), and the exit code when the peer closes versus when it errors.